When an earlier run of an unfinished update fell back from a patch to the whole file and that whole file already sits complete in the temp folder, the next run should use it, not go back to the patch. Otherwise a resumed session may try the unusable patch again and waste the finished download.

The planning table already covers a complete patch left in temp: the entry keeps the whole file's name and target plus `app_patch_` as its patch. It also covers a complete whole file with no patch published, and an incomplete one ("HALF") that is fetched again. What it lacks is the case where the ini offers both `app._lzma2_` and `app_patch_`, the installed `MacOS/app` matches the patch base ("OLD"), and temp holds the complete packed file. The planner probably picks the patch whenever the installed file fits its base, without checking whether the whole file is already here. Since the patch can now give way to the whole file mid-session, that choice can repeat a failed patch.

I want the plan to check temp for a finished whole file before choosing a patch. It should keep the patch only when no complete whole file is present, so the existing patch-in-temp case still yields `app_patch_`. The new case should pin down an entry with an empty patch field, `client|app._lzma2_|{NEW}|20|MacOS/app|`, and nothing queued to fetch. A partial whole file must not count as finished. The fallback and `.vxpart` resume tests elsewhere probably depend on this too, which still needs a look.